Two gaps in how tarnwick-convert handles its output folder. First, `-o ""` (an empty name) and a trailing `--output-dir` with no value should both be refused as usage errors with exit status 2, each with a clear first line of error output, so no conversion is attempted. Second, the clean-up of stale temporaries must not follow a link below the output folder that another user owns. Such a link is already refused for writing, and the leftovers behind it should remain untouched too.

The existing test LinksBelowTheOutputFolderOnlyOfTheUser links out/sub to a victim folder and changes the link's owner to nobody. It expects each run to fail with status 1 and the "Cannot create file" message for src/sub/b.bmp, and then checks that victim is still empty. That only proves nothing new gets written through the foreign link. The converter also removes old `.tarnwick-` temporaries it finds in output folders, and that walk probably resolves out/sub before the ownership check that guards file creation. If so, a stale temporary in victim would be deleted through another user's link. I need to look at the clean-up path and make it apply the same ownership rule for links that creation already uses, ideally through one shared check rather than a second copy.

To pin that down, the test plants victim/.tarnwick-abcd1234 with a timestamp an hour in the past, so it looks stale. After the runs, victim must still contain exactly that one entry. The failure message and status should stay as they are today.

Separately, the output folder option needs validating. An empty value is currently accepted and probably ends up meaning the current directory or failing later with a confusing error. A missing value after `--output-dir` should come from the argument parser's generic "needs a value" message. An explicit empty string should get its own message, "--output-dir needs a folder". Both cases must exit with status 2 before any conversion starts. The new test covers both the short `-o` form with an empty argument and the long form placed last, and compares only the first line of output, so any usage text printed after it does not matter.